Every new ticket store ships the same fixed set of built-in ticket numbers, and the tests lean on one of them as "a ticket already in the store". The built-in tickets should differ per store, so that installations, or a branch and its central server, never share one. The tests must stop depending on any fixed built-in number.

The import test case "one duplicate of a stored ticket" feeds a CSV whose first row is "zzz3817402". It expects that row to be ignored as a duplicate, because the fixture's store already holds ZZZ3817402 as a built-in ticket. Once each store draws its built-in tickets at random, nothing guarantees that number, so the expected count of 1 duplicate and the "Imported 2 tickets" message would break. I could read a built-in number back from the fixture at runtime, but that ties the test to internals that no longer have stable names. It is simpler for the test to put its own ticket in the store. So the test adds ZZZSTORED (60 minutes) to the fixture before importing, and the CSV uses lowercase "zzzstored". That keeps the case-insensitive duplicate check covered.

The added ticket must not appear in the expected numbers list, which still holds only N1 and N2. I assume numbers() lists only imported tickets, and that needs a look. The other rows in the data table now also see this extra stored ticket, but none of them uses that number, so it should not count as a duplicate there.